The test helper that starts a private dbus-daemon reports it ready as soon as the bus socket file exists. The daemon binds that file before it starts listening, so tests can connect too early and fail intermittently, especially on slow or loaded machines. Startup should report success only once the daemon actually accepts connections, and should fail cleanly when the daemon cannot be launched.

Right now the start routine spawns dbus-daemon with --session, --nofork, --nopidfile and a unix:path address in the test folder. It then polls with Eventually until access() sees the "bus" file. That file shows up when the socket is bound, which comes before listen. A client that connects in that window is refused. There is a second problem: if posix_spawnp fails, m_pid may hold something meaningless, and Kill only checks for m_pid > 0.

The daemon can report its own readiness. With --print-address=1 it writes the address followed by a newline once it is listening. I'll create an O_CLOEXEC pipe, dup2 its write end onto the child's stdout, and close the parent's copy right after spawning. That way, if the daemon dies, the read end sees EOF and the wait does not hang. Then I read byte by byte, under a poll with a 60000 ms timeout each time, until a newline arrives. Success means a full line was seen. EOF, a read error or a timeout means failure. On a spawn failure I set m_pid to -1 and close the read end. I'll also raise Eventually's default timeout from 10000 to 60000 ms so slow CI gets the same slack elsewhere. A test should confirm that a client can connect as soon as start returns true, and that start returns false rather than blocking when the daemon binary is missing or exits early.